The app tests wait for the start-up sequence by sleeping a fixed time, such as 1300 ms in the X11 titles test, so that the one-second timers can fire. This is slow and can break on a loaded machine. Tests should run start-up deterministically and settle as soon as it is done.

Right now the X11 titles test calls showMain(1300) and then reads titles(FormMain), hoping the main window's title has reached the server by then. The fixture's showMain just sleeps the given time by waiting on a predicate that never becomes true. The fixture is changing so that start() sets the Mesaj and FormMain Timer1 intervals to zero, after checking that both were 1000. showMain() will then flush posted events and wait until FormMain->Timer1 is inactive. So showMain no longer takes an argument, and this call has to drop the 1300.

Once the call returns as soon as start-up finishes, the main title may not have reached the X server yet. Reading it once with titles() could race, so I read it through shown(FormMain, expected), the same way the next assertion reads the company-form title. Probably shown() polls until the given text appears. The test still checks the exact string "Kovaline / Kovaline". I also sort the includes so that the ui/ headers come after tests/.